The limit of four capture channels is written as a bare number in many places: in the settings reader, the grab tool's command-line check and camera clamp, its polling loop, and throughout the tests (simulator resets, mutex arrays, image-header arrays, per-channel loops). Two places even keep their own private copy of the constant. If the limit ever changes, or one copy drifts, code and tests would silently disagree. I want one shared definition of the channel limit that everything, including the free-running frame-info test, relies on.

Today the free-running frame-info test sizes its lastNumber array as four, loops over channels 0 to 3 twice while the cards run and once after capture stops, and compares each channel's framesConverted plus framesLost with CGSimFramesCaptured(i + 1). The number four stands alone there, just as it does in the channel fixture's lock array, the CGSimReset(4) calls, the header arrays passed to GetSeparateImage, and the grab tool's CLI::Range(1, 4) and std::clamp. Meanwhile the settings code and the grab tool each define their own constexpr kMaxChannels = 4. That duplication is the real problem: nothing ties these copies together.

I'm putting kMaxChannels into one small header, ChannelLimits.h, in the vessaro namespace, deleting the two local definitions, and having every user include it. A header-only constant is lighter than routing the limit through the channel classes, and the test code and the command-line tool can both include it without pulling in more. In this test file the array type and all three loops switch to kMaxChannels. One wrinkle remains: the initializer still lists four -1 values, so if the limit ever grew, the extra entries would start at 0, not -1. At the current value nothing changes.

Some literals stay on purpose. The config test's expectations of channelCount 4 and the "first 4 are used" warning text describe observable behaviour, not the loop bound. The tests themselves are what must hold: each simulated card's counts still add up under the shared limit, and the grab tool still refuses camera counts above it.